When the program is installed, its skins and help pages sit in a read-only shared folder, while the user's link collections belong in a writable data folder. Today the main window expects everything under one program folder, so an installed copy cannot find its skins or help. The window should take skins and help from the shared folder, and links.goto and the other collections from the data folder.

As far as I can tell, the main window treats a single program folder as the home of everything. It reads links.goto and the collection tree from there, loads skins from there, and opens index.html from there. That works for a portable copy, but not for an installed one, where program files and user data live apart. I want the window to be given two folders: a share folder for what ships with the program and a data folder for what the user owns. Each lookup then picks the right one. Existing call sites probably keep working by passing the same folder twice, but I still need to check them. I prefer an explicit pair of folders over guessing the share folder from the data folder, because the tests can then set both freely.

The test should build a scratch share folder holding only a real skin file, orange.rbs, copied from the source skin directory. The build has to expose that directory to the tests, probably through a define such as WENDELMOOR_SKIN_DIR. Collections go only in the data folder. The test then pins down several things: the current document is links.goto in the data folder, and the dir tree lists the Info collection. Choosing View/Skins/Orange must actually change RbPanel3's style sheet, because a missing skin fails silently. The help action must open index.html from the share folder. No dialog messages should appear.